On virtual machines the file-manager plug-in sometimes treats the application's open items as gone, even within one boot. A stepped wall clock shifts the computed boot time by seconds. Recognising the same boot should survive clock changes and still work with states written by earlier versions.

Right now `published()` in the plug-in keeps the shared state only when `state->unlockedSet(SharedState::currentBootTime())` returns a set, and that needs the stored boot time to equal the current one exactly. The boot time is derived from the wall clock minus the uptime. So when a virtual machine's clock is stepped, the value moves by seconds within one boot, the state reads as stale, and the menu stops listing open items. The kernel's boot id under /proc stays the same for the whole boot. I'll record it next to the boot time and compare ids when both sides know one.

If either id is empty, because the state came from an older writer or /proc is missing, I fall back to the exact boot-time check. That keeps compatibility. A process never outlives its boot, so a function-local static can read the id once instead of opening a file on every cache miss. The writers, meaning the refresh in AppModel and the self-test's restore, also need to store the id. Tests should cover a drifted time with the same id, a different id at the same second, and both fallbacks.